Every PCM sample read or write currently goes through the general per-call path. That path works out the container size, the channel count and the block layout from the handle each time. Mono and stereo files of 1 to 32 bits are by far the most common. Reading and writing them should be faster, with no change in results.

Today wav_read_sample and wav_write_sample re-derive everything on every frame. They compute the container width with PcmContainerOf and the channel count with PcmChannelsToMove, then check whether the frame fits kFrameBytes before they decode or encode. For the usual mono or stereo frame, all of that is known once the header is parsed. I want each codec to classify the layout once, right after it installs its sample hooks, and keep the result on the handle. A single value, the container bytes plus 8 times the channels, is enough: it fits in a switch, and 0 can mean "go general". The classifier has to refuse bit depths outside 1..32, channel counts other than 1 or 2, and any block_size that is not exactly bytes times channels. Those files keep the general path unchanged.

The helper needs to live in the shared PCM header, because the WAV and AIFF decode and encode paths must all set it. The AIFF files still need to include that header. The existing hooks become ReadGeneral and WriteGeneral, and the dispatch only takes the fixed path when count covers every channel. A test should compare fixed-path and general-path output byte for byte for 8, 16, 24 and 32 bits, mono and stereo. It should also check that odd block sizes and more than two channels give a layout of 0.